Callers can look up a node's type, access and bounds, but the MIB's human-readable texts are not exposed: the description, units, display hint, and enumeration or BITS labels. Tools such as the info command need these to show people what a node means and how its values read.

Today the Mib class answers node_facts, node_objects, next_instance and column_index, and none of them returns text meant for a reader. Leaves hold an enumeration list, but nothing reads it back out, and nodes carry no Node_Texts record yet. I am adding a node_details query beside node_facts that returns a value struct with owned strings. That matches how the existing queries hand back values under the tree's read lock, which the exports then copy into C text. I am not widening Node_Facts, because that would burden every GetNodeInfo call.

An instance should report its object's texts, so I resolve it through owning_leaf before reading. A node without texts gives empty strings. Names are built as "label(value)" with "\n" after each one. Tests should check a leaf with an enumeration, an instance resolving to its object, a dotted OID name, and an unknown name returning nothing.